Drawing on in-memory bitmaps does not match GDI, and programs that depend on exact pixels break. A one-pixel line paints its end point. So an XOR polyline or frame flips its corners twice and leaves holes. Dash patterns restart on every segment. The background colour never fills the gaps of a styled pen. A line with extreme coordinates takes far too long. Block transfers cannot stretch or mirror. Pattern fills on devices without pixels draw nothing, and round rectangles are not drawn as such. Drawing should follow GDI's pixel-exact behaviour here.

Right now every line goes through `paint` and QPainter, even a thin cosmetic pen on a bitmap. QPainter includes the end point and rasterises in its own way. A raster operation like R2_XORPEN therefore hits each shared joint of a polyline twice, which cancels the corner. Dashes come from `cosmeticDashes` as a QPainter dash list, and each segment starts the pattern over. `blit` takes only a source origin `Point` and copies a block of the same size. On a device without pixels, a rop that needs no source ends in a paint lambda that draws nothing. `Shape::RoundRect` has no branch of its own, so it falls through to the code after the ellipse case.

For bitmap targets I want to set cosmetic lines pixel by pixel, the way GDI does. I step along the longer axis, round the minor coordinate to the nearest pixel (halves upward), and leave out the end point. `drawPoly` with `closed` false then paints each joint exactly once. A style step counter carries the dash position from one segment to the next. I keep QPainter for geometric pens, for pens wider than one device pixel after `scaleX()`, for PS_NULL and for devices without `pixels()`. Those cases need its geometry, and mimicking them would be a much larger job. Closed polygons also stay on the painter, since they fill. The dash tables become static arrays behind a span, so the painter path and the pixel path share one source of truth. The raster operation is applied per pixel from the ROP2 code's truth table. On a one-bit device, pen and background colours are stored as pure white or black.

Several edge cases matter. A zero-length move paints nothing. Coordinates can span the full int32 range, so `steps` can reach about 2^32. The product `i * offset` then overflows 64 bits, and I do the rounded division in 128-bit arithmetic. To keep huge lines cheap, I clamp the range of steps to those whose major coordinate lies on the bitmap. The clip region and the bitmap bounds are still checked for each pixel. Dash gaps are painted in the background colour only when the background mode is OPAQUE.

For `blit` I pass the source as a rectangle. That lets it stretch, and a destination or source running backwards mirrors the copy. For each destination column and row I precompute which source pixel is sampled at the pixel centre, and only over the visible part of the bitmap. Indices are clamped so that positions far off the source still read white without leaving int range. An empty destination does nothing and succeeds. A degenerate source fails. On devices without pixels, a source-free rop now goes through `fillDeviceRect` with the destination converted back to logical coordinates. A copy draws the mirrored source piece scaled into the destination. I also swap the QColor round-trips for direct QRgb/COLORREF conversion in the inner loop, since it runs for every pixel.

The round rectangle gets its own branch. `start` carries the corner ellipse size, scaled to device units. Its radii are capped at half the box.

The header has to declare the line descriptor, the two helpers and the new `blit` signature. The base `DeviceContext::blit` and its callers probably need the same rectangle parameter. I also need to check that `ropUsesSource` and `fillDeviceRect` behave as assumed. Tests should pin down that a line paints exactly max(|dx|,|dy|) pixels, with the start painted and the end left white. An XOR frame should come out as 32 black pixels with every corner black. Lines should respect the clip and bitmap edges, and lines across INT32_MIN to INT32_MAX should finish. Dotted gaps should fill with the background colour only when the mode is opaque.